The hand-off file writer carries its own copy of the "write to a temporary file, then rename over the old one" logic, which duplicates the session code's atomic write. Both should share one implementation so the save-safety guarantee lives in one place and cannot drift.

Today WriteHandOffFile opens a QSaveFile on the path, writes the encoded hand-off bytes, cancels on a short write and otherwise commits. That is the same logic, line for line, as WriteFileAtomically, which sits in the session service and is declared in the session header. The hand-off code cannot reuse it without including session headers it has no other need for, so it copied the logic. The cause is where the function lives, not what it does.

I am moving WriteFileAtomically into a small common unit of its own and keeping its signature and behaviour. That way the session code and the hand-off writer both include a neutral header. The alternative is to include the session header from the hand-off file, but that ties a file writer to unrelated session code. The session header then includes the new header instead of declaring the function itself. The QSaveFile includes go from both callers. For the hand-off writer, its body becomes a single call with the encoded content, and its results stay the same on open failure, short write and commit failure. A test should confirm that a hand-off save still writes the encoded bytes. If practical, it should also confirm that a failed write leaves an existing file unchanged.